A group's figure in the ranking and the entries the browser lists for that group can disagree. The ranking's group key trims more white space than the browser's group filter does, so a title like "Costa\n" is counted under "costa". The key should trim exactly what the filter trims, so both always cover the same entries.

Today groupKey starts from text.trimmed(), and groupsOf uses s.text.trimmed() as the spelling. QString::trimmed strips every white-space character, including line breaks and the no-break space U+00A0. The browser's group filter trims only blanks, tabs and U+3000. So "Costa\n" and "Costa" fall into one ranking group, but the browser treats them as different texts. I'll give both places a single local helper that strips exactly those three characters from each end. That keeps the key and the spelling consistent. I won't reach for a regex or a broader predicate, because matching the filter exactly is the whole point.

The ASCII lowercasing in groupKey stays as it is. In the tests, the existing " \tJD.com Ä\u3000" case still holds. I'll add two cases: "Costa\n" keeps its line break, and "\u00a0Costa " loses the trailing blank but keeps the leading no-break space.